Several source files no longer match the project's formatting style. Some lines run past the column limit, continuations are wrapped unevenly, include blocks are out of alphabetical order, and short switch cases are packed onto single lines. In this colony production file this affects the Android pop-limit check in Make_Room_For_Android, one victim-selection lambda, and the autobuild condition in Apply_Production. I want these files brought back to the standard formatter output, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The code in this file works. The problem is its layout. In Make_Room_For_Android, the comparison between Colony_N_Pops_Of_Empire and Colony_Race_Pop_Limit for RACE_CODE_ANDROID sits on one line that is too long. The third victim search, which looks for a pop of another player race not owned by c.owner, spreads a one-expression lambda over three lines, and the formatter would put it on one line inside the call. In Apply_Production, the autobuild test breaks its parenthesised alternatives across lines with awkward alignment.

I will run the project formatter over the file instead of adjusting lines by hand. That way the result matches what the tool produces and stays stable on later runs. The long comparison breaks after the >= operator. The lambda moves onto its own continuation line after first(. The autobuild condition breaks after && so that the three PRODUCT_ checks stay together in one group. The same pass also reorders includes, expands single-line switch cases and rewraps long calls in the other files, and those files need the same treatment for the check to pass.

No logic changes. Every operator, operand, lambda capture and the order of the victim fallbacks stay exactly as they are, and I will read each condition after reformatting to confirm that. No new test is needed. The existing tests, including the totals tests that are also only being reformatted, should pass unchanged, and a formatter check on the tree should then report no differences.